Many test files repeat the same setup for a request against a temporary database: the database, an opened connection, session storage, request and response strings, and a context wired to all of them. The admin test is one of these. This boilerplate should live in one shared test helper that each test can inherit or instantiate. That way the wiring stays consistent and changing it means editing one place.

Right now admin_run owns a temp_database, a session_storage of 600, request and response strings, a unique_ptr connection opened from db.path(), and a context built with an empty CA, "relay.test" and "1180". admin_context then takes options and that ctx. The users, applications, sessions and logging tests each build the same five members by hand, with slightly different arguments. I'm pulling that into testing_support::database_request. Tests can derive from it, or hold one as a local, and reach db, connection and ctx. It takes the CA, host and port, and optionally a session timeout, which the Sessions fixture needs. Since connection becomes an object rather than a pointer, call sites change from conn-> to connection.

For admin_run I derive from database_request and construct it first, passing "", "relay.test", "1180". Member order matters here. The base is initialised before options and actx, so ctx already exists when admin_context binds to it. The users INSERT in the constructor body still uses db. Once this is done, the context and database includes and the temp_database using-declaration are no longer needed here. The existing admin tests should pass unchanged.